With --verbose, the game reports which folder it plays in, but not why it chose that folder. When the picked folder is wrong, a user cannot tell whether it came from the command line, from beside the program, or from the working folder. The choice itself should also recognize a folder of the game's files by the files it holds: the nine pictures and three sounds the game reads. The verbose report should then give the reason next to the path. Both the Windows build and the SDL build should behave the same way.

Right now `play` receives only a `std::filesystem::path`, so by the time `describe` runs the reason for the choice is gone. The "playing in" line prints `form.folder()` through `pathText`, and nothing more. `wWinMain` calls `choosePlayFolder` with five positional arguments: the command-line folder, `programFile()`, the two `ROOFJUMP_*_FROM_PROGRAM` settings and the working folder. Then it passes only `folder.path` on. The SDL `main` has the same shape, so both front ends need the same edit.

I'll hand the whole `PlayFolder` to `play` and on to `describe`, instead of threading a separate reason string through. That keeps the path and its reason together and matches how `wWinMain` already uses `folder.error`. Inside `play` I bind `folder` to `played.path`, so `WavePlayer`, the form and everything else keep reading the same path as before. The verbose line then prints `folder.path` followed by `folder.why` in parentheses. I still use `pathText` on Windows, so wide paths print the same way they do now.

So that the chooser can test a candidate folder for the game's files, it needs the list of names. That list belongs with the game's own tables, next to `gamePictures()`. Keeping it there means it cannot drift from what the game actually reads. I'll build it at compile time from `kGamePictures` plus the three sounds, "WIND.WAV", "JUMP.WAV" and "DEATH.WAV", in that order. I'll also group the three program-related inputs into one braced argument. Five loose parameters, two of them build settings, are easy to swap by mistake. The chooser's own internals and its tests live elsewhere and still need a look, both for the new signature and for how `why` is filled. In particular I need to check whether `why` can be empty. If it can, the verbose line would show a bare "()".

A test should pin down that the name list has exactly twelve entries and that the first nine match `gamePictures()` in order. It should also check the last three against the sounds a scripted attempt really plays: walk to the edge, jump, fly off and fall to the street. That way a sound added to the game without being added to the list fails the test. The chooser tests should cover a folder that holds these files and one that does not.